Laying out a patcher after a zoom is slower than it needs to be. Every view's layout converts both of its corners from canvas to world coordinates. Each conversion goes through an out-of-line call and a general rounding routine that checks for huge values on every call. Ordinary coordinates should convert more cheaply. The results must not change: the same rounding, with halves going up, the same hold of ±2^29 world pixels, and no overflow for absurd canvas points such as bend points of 1e308.

Today canvasToWorld lives in the source file and calls a file-local to_world for each axis. to_world multiplies by zoom, calls zoom_round, and clamps the sum with the origin to ±2^29 in long long. zoom_round adds a bias of 1.5e-8 and rounds by adding and subtracting 2^52 when the biased value is within ±2^52. Otherwise it falls back to nearbyint, and then it saturates to int. Each view's layout makes several of these conversions, and they are not inlined. On the common path, the range checks, the clamp and the saturation do no work.

I plan to put the 2^52 rounding trick in the header as an inline helper, zoom_round_near_double, plus an int version. zoom_round will reuse it inside its ±2^52 branch, so both paths round the same way. canvasToWorld becomes inline and calls a private inline toWorld. When the origin and canvas*zoom are both strictly inside ±2^28, the result is at most about 2^29 in magnitude, so it needs no clamp and no saturation. In that case toWorld returns zoom_round_near(v) + origin directly. Every other case goes to a static out-of-line toWorldFar, which keeps the old zoom_round-plus-clamp behaviour.

Edge cases need care. Rounding v near ±2^28 can land exactly on 2^28, and adding an origin just under 2^28 stays below 2^29, so no int overflow. NaN fails the range comparisons and takes the far path, as before. The bias is added in the helper, so the zoom_round caller must test its own biased x against ±2^52 before calling with the unbiased v. A test should check that the inline and far paths agree on values that round to .5, on negatives, near the 2^28 boundary and at 1e308. The existing zoom round-trip tests of layout pictures should still pass unchanged.